If a process forks while one of its worker threads holds the lock on the large-pages bookkeeping, the child inherits that lock held by a thread that does not exist there. The child's first large-page call then hangs for ever. Forked children should be able to use large pages reliably.

Kept() lazily makes a TKept that is never destroyed, and its Lock guards the bookkeeping. fork copies only the calling thread. If another thread holds Kept().Lock at that moment, the child gets a mutex that nobody will ever unlock. The task crew in the other file also spawns workers that probably allocate through here, so this is a real risk now that forking children use the crew. I register pthread_atfork handlers once, inside the same lambda that builds the TKept. The prepare handler takes the lock, and both the parent and child handlers release it. That way the fork happens at a point where the bookkeeping is consistent, and the forking thread is the owner in both processes.

Reinitialising the mutex in the child is the alternative. It could leave the bookkeeping half-updated, so I prefer holding the lock. The handlers call Kept() again. That is fine, because by the time a fork runs the handlers, the static is already initialised. Registration happens only if Kept() was ever called, which is enough: with no TKept there is no lock to protect. The prepare handler must not run while the forking thread itself holds Lock, or it deadlocks; that still needs a check. Handler order against the crew's own atfork handlers may matter too: prepare handlers run in reverse order of registration, and parent/child handlers in forward order. A test should have a worker hammer large-page allocations while the main thread forks repeatedly. Each child then allocates and exits, and the test checks that none hang.